The paced MIDI output's room accounting and loss logging have several behaviours that nothing checks, and some may be wrong. The loss log should first report a loss at once, then at most once a second give the count since the last line plus the running total. Losses still unreported when the gate is destroyed should be logged then, and what Close discards should count neither as loss nor as queue occupancy. A room change to a fresh cycle count should not stall sends. While the output keeps moving, destruction and Drain should wait for it. A full queue should never silently drop SysEx images.

The room tests so far check that a full queue logs a count at most once a second, with a "; N in all" tail. They do not check what each line counts. They also leave several edges open: a connection that carried once and then stops, a room swapped for one whose cycle counter starts again at 0, a Close on a full queue, and teardown or Drain running against an output that moves slowly but steadily. I want each of these pinned by a test. Where the gate gets one wrong, it has to change to match. Which of them the current PacedMidiOut code already gets right still needs a look at its implementation.

For the log, I build a stalled gate. Its room is kPieceBytes and it is sent 1025 full pieces: the first goes out and 1024 wait, so the queue is full. The first further drop must produce exactly one line, "ZephraEditor: 1 MIDI message(s) not sent (the output is not taking any more); 1 in all". I then keep dropping until a second line appears. It must come at least a second after the first, count only the drops since the first line, and give the running total, which must equal Losses(). Close afterwards drops the queue on purpose and must not log. A companion test drops three messages inside the quiet second and expects the remaining two to be reported when the gate is destroyed, as "2 … 3 in all". Otherwise the tail of a burst would vanish unreported.

Close has a second edge. If the dropped queue still counted toward kQueueLimitBytes, a reopened gate would refuse messages it has room for. After Close and Open, 1024 full pieces must all be accepted with no loss and no line. Related to that, the limit must count what is waiting, not everything that has passed through. I drive a room whose cycle count jumps by kRoomCycles on each look while "moving". I fill the queue, flush it, fill it again, and expect zero losses and 1025 writes per fill.

Timing cases are the delicate ones. When a connection has carried once and then stops, the gate must not wait kReadyWaitMs before every send again. The next three knobs must go out within a third of that. When the room changes to a fresh counter, old high counts of 999, 1000 or 1001 must not make the gate treat the new count of 0 as earlier than its last booking. I test all three old counts. The sixth message must go out within kGiveUpMs and the gate must not be Busy.

Teardown and Drain must wait on progress, not on a fixed total. Twenty knobs in a five-per-window room need three more windows. A server thread advances the count by kRoomCycles every 400 ms, which is longer than kGiveUpMs in all, and destruction must still deliver every write in order. For Drain(1000), the count advances by one cycle every 400 ms, so each step is well within the stall time but the whole exceeds it. Drain must stay pending until the last piece's window has passed, then return true.

The tests use a polling helper, WaitFor with kBusyLimit or shorter limits, instead of fixed sleeps. That way they wait only as long as each condition needs, and the "nothing happened yet" checks use bounded future waits. The other suites, the gate's close-mid-image test and the input queue's wake tests, use the same helper, so it belongs in shared test support and not in each file.